The camera API can connect, set an image callback and stop capture, but it offers no way to start capture or to pull a full or partial image buffer. Users need to begin acquisition with a callback and fetch frames on demand, as other camera backends do.

Today `Camera` forwards each operation to its `IidcCameraInternal` through `implementation()`. If there is no implementation it returns `NotAllocated()`, as `StopCapture` does. The abstract `CameraBase` lists `StopCapture` without a matching start, and has nothing for retrieving a buffer. A caller can stop acquisition but has no public way to begin it or to read frames. I am adding three pure virtuals to `CameraBase`: `StartCapture` with a callback and user data, `RetrieveBuffer` with an `Image` pointer, and `RetrievePartialBuffer` with an image and a buffer number. `Camera` overrides each one.

Each override follows the existing pattern. It fetches the implementation once, returns `NotAllocated()` when it is null, and otherwise delegates unchanged. I am not adding extra validation here. Null image pointers and out-of-range buffer numbers probably belong to the internal layer, so I still need to confirm that `IidcCameraInternal` already provides these three methods with matching signatures. Because the methods are pure virtual, every other `CameraBase` subclass now has to implement them or it will become abstract and fail to compile wherever it is instantiated. A test should check that each call on an unallocated camera returns `NotAllocated()`, and that on a connected camera the arguments reach the implementation unchanged.